The Wine peer test fixture builds its own throwaway Wine prefix. It makes a temporary folder, points WINEPREFIX at it and runs wineboot. Afterwards it stops wineserver, restores the old WINEPREFIX and deletes the folder. Any other test that needs a real prefix would have to copy all of that, and the copies would drift. I want this lifecycle available from the test support code so every Wine-backed test sets up and cleans up the same way. A test should still skip with the same reason when Wine cannot make a prefix. The peer test should keep its current behaviour.

Today WinePeerTest::SetUp does everything by hand. It calls mkdtemp on a velm-wine-XXXXXX pattern under the temp directory, puts the prefix in a "prefix" subfolder and builds a WineRunner. It saves any existing WINEPREFIX and then sets it. It runs wineboot --init with a 600-second limit and waits for the server. It skips when the boot did not finish, returned non-zero, or left no system.reg behind. TearDown reverses this. It kills wineserver with a 60-second limit, restores or unsets WINEPREFIX, and removes the scratch folder. The fixture also keeps a booted_ flag that nothing in this file seems to read.

None of this is specific to registry peering. It belongs next to WineRunner in the test support header, where other tests can reach it. I'll make it a small RAII class. The constructor creates the scratch folder, builds the runner and swaps WINEPREFIX. The destructor stops the prefix's wineserver, puts the environment back and deletes the folder. Copying is deleted, because two owners of one folder would delete it twice. The fixture then holds the object in a std::optional and emplaces it in SetUp. The object is destroyed when the fixture is destroyed, so TearDown can go away.

The boot step cannot just call GTEST_SKIP inside the helper, because that only returns from the helper and the test would carry on. So Boot() returns an optional failure string, and the fixture skips when it is set. The message keeps the old wording and the same 2000-character cap on Wine's output, so a skip reads the same as before. The same reasoning applies to mkdtemp. ASSERT_NE only works in a void function inside a test, so the constructor throws a runtime_error instead. gtest will report that as a failure, which suits what is really a broken environment.

There is one edge case in teardown. The old TearDown guarded on runner_ being set and scratch_ being non-empty, because it could run after a partial SetUp. With RAII, the destructor only runs after the constructor has fully succeeded, so runner_ and scratch_ are always valid and the guards are unnecessary. If wine is missing, SetUp skips before anything is emplaced, so nothing is torn down and WINEPREFIX is never touched.

The accessors are Scratch(), Prefix() and a const Runner(). RegAdd is a const member, and it already calls Wine through a const optional, so Wine and WaitForServer are already usable on a const runner. The test body changes mechanically: prefix_ becomes wine_->Prefix(), scratch_ becomes wine_->Scratch(), and runner_-> becomes wine_->Runner(). The test file no longer needs stdlib.h or chrono, since mkdtemp, setenv and the timeouts move into the header. The header gains optional and stdexcept. It probably already has chrono and the C headers for WineRunner, but I'll confirm. I'll also extend the header's top comment with the two-line usage, emplace followed by Boot with a skip.

The existing two tests are the check. ReadsWhatWineWrote and WineReadsWhatWeWroteAndTheFileChangesOnlyWhereItMust should pass unchanged on a machine with Wine, reading system.reg under the prefix and exporting into scratch. They should still skip cleanly without Wine. I'd also confirm that WINEPREFIX is restored after the fixture goes away, and that no velm-wine folder is left in the temp directory after a run.